Downloading a result stream whose size the caller already knows, such as a file fetched with a given Size, still asks the server for pieces past the end of the value. The read-ahead window grows and sends requests that return nothing useful. When the size is known, no piece should be requested beyond it.

Today TakeStream on a RemoteParameter simply hands over the owned stream. When the value still has more to come, Decode opens it with OpenPiecedResult, and the result asks for pieces ahead as its window allows. That window knows nothing about the value's length, so near the end it keeps asking and sends more_blob requests past the last byte. The caller often does know the length: GetFile and TakeGetFile have Size. So I want TakeStream to take an optional expectedSize, defaulting to -1 for unknown, and pass it to the stream as a hint.

To do that, Value has to remember the PiecedStream behind owned. I'll add a non-owning pieced pointer, clear it in Clear, and null it when ownership moves out. The hint goes through a virtual ExpectSize on PiecedStream that does nothing by default. ResultBlobStream then stops asking ahead once the bytes received plus the requests in flight, each counted at the largest piece size seen, reach the expected total. A size of 0 is a valid hint. A lent stream ignores the hint. The test counts more_blob requests against the pieces served. When told the size, it expects them to match. When not told, it expects more requests than pieces.